Two control test files each define their own private helper that builds the expected undo file names ("$$Undo001.bmp" and on) from a list of step numbers. The copies are identical and already sit in two places. If the naming scheme changes, or a third test wants the same expectation, the copies can drift apart, or a test can end up checking the wrong names without anyone noticing. The test fixture should offer one shared way to spell these names, so every test that checks the undo folder agrees on it.

Right now the history tests and the undo-numbering tests each open with an anonymous namespace holding a function called files. It takes an initializer list of step numbers and returns a QStringList with one entry per step: "$$Undo" followed by the step zero-padded to three digits, then ".bmp". Both files compare these names against undoFiles(), and both index the result with [0] to build a path for readFile. The history fixture also wraps that in fileHolds(step, pic). The two copies match character for character, so nothing is broken yet. The problem is only the duplication.

The cleanest home is the shared fixture support that already sits in the controltest namespace. Its header declares ControlTest, picturesFolder() and the rgb helper, and the matching source file defines rgb. I'll declare the helper there with a short comment stating the format and that the order follows the steps given. Then I'll define it next to rgb. Both test files already say `using namespace controltest`, so calls resolve without any qualification once the local copies are gone.

I won't keep the name files. Once it lives in a namespace that every control test pulls in with a using-directive, a name that generic is easy to shadow with a local variable and says little about what it returns. undoNames says what it produces. I also considered making it a protected member of ControlTest, but it needs no fixture state. A free function matches how rgb and picturesFolder are already exposed, and it can be used outside a TEST_F body. The signature stays an initializer_list<int> returning QStringList, so every call site changes only in the name, and `undoNames({s})[0]` keeps working for the single-file cases.

I'll leave the format alone: width 3, base 10, '0' fill. That way every existing expectation keeps asserting exactly what it asserts today. Steps of 1000 or more would simply come out wider than three digits, which is the same as before. An empty list returns an empty list, also as before. Whatever produces the real names inside the control is not touched here. The helper stays an independent expectation rather than a call into production code, which is the point of having it in a test.

Other places still need edits. In the history test file, the anonymous namespace goes, and so does every use of files. That covers fileHolds, the {1, 2, 3} and {1} folder checks after undo, revert and save, and the per-step contains check in the quick-sequence test. In the undo-numbering file, the anonymous namespace goes too, and every files call becomes undoNames. I'll need to grep for any other test that defines its own copy. In the same cleanup, the platform code has a similar duplication: a scope-closing descriptor struct, Fd, is written out separately in the private-folder and file-replace sources. That moves to a shared unique_fd header both include. The file-replace version has the checked close() and deleted copies, and the shared one has to keep that behaviour.

Nothing new needs testing here, because this is a pure refactor. The existing suites are the check. The history tests and UndoNumberingFollowsTheHistory should compile without the local helpers and assert the same names as before. It's worth confirming that no ambiguity or shadowing shows up where some test scope already has a local called files.